The declarations window opens the two form editors in different ways. For form 731 it fills the editor's record itself and then asks the main window to open it. For form 732 the main window gets the mode, kind and key. This split duplicates the branching and leaves the declarations window dependent on the 731 editor's record. Opening either editor for a new or an existing declaration should go through one uniform request to the main window.

Today the main window's interface has two ways to open an editor. MostrarEditor731 takes nothing, because it relies on the caller having filled cDatos731 beforehand. MostrarEditor732 receives the mode, kind and csde and delegates to AbrirFrmDatos732. As a result, FrmDecResumen branches on TIPOLOGIA twice, in cmdDatos_Click and in ImgNueva_Click. It includes cDatos731 and sets MODO, MODOP and CSDE by hand for 731.

I'll replace both methods with a single MostrarEditor(tipologia, modo, modop, csde). The interface comment needs to describe the stored type (1 is form 731, 2 is form 732), the modes "A" and "C", and the kinds "P" and "T". The comment about records the caller fills must drop cDatos731.

In the main window, one helper template fills either record in the order its load expects. MODO comes first, then MODOP, whose reset reads the mode. CSDE is set only in mode "C", since a new declaration has no key. With that in place, AbrirFrmDatos732 can go.

Tests should open existing 731 and 732 declarations through the declarations window and check that the right editor loads the right record. New declarations for each form need the same check.